The 設定３ settings window is laid out loosely. It does not fit a 1366 x 768 screen, and the columns of its quantity groups do not line up from one group to the next. Its open and save handling should match the other settings windows and begin at the selected drive's root.

Today each quantity group in TSetei2Form gets its own QGridLayout. Each grid sizes its columns on its own, so the band rows in one group are offset from those in the next. Only the horizontal spacing is set; vertical spacing and margins keep Qt's defaults, and that is probably what makes the window too tall for a 1366 x 768 screen. To fix this I will make every grid compact, the times grid included. I will keep each quantity's grid in a new bandGrids_ vector. Once all groups are built, every column gets the widest single-column sizeHint found in any of the grids. Cells that span several columns are left out so they cannot widen a column.

The form's dialogs move to the same FormDialogs pattern that THyoujiScheduleForm uses. A Dialogs() member returns the open and save dialogs with the drive root, so the header gains that declaration, and <vector> for bandGrids_. A test should check that the n-th column's x offset is the same in every quantity group, and that the window's height fits within 768.